Today, only the benchmark program can find a covered program's worked examples. These are the run corpus files named after the program with an "-example" suffix. The benchmark keeps its own private helper to read and decode them. Other code, such as tests or tools, cannot list a program's examples without copying that logic. We want this exposed from the run-script module so it can be shared.

The benchmark's anonymous-namespace helper walks the corpus folder and sorts the paths. It keeps files whose names start with the program name plus "-example" and decodes each with DecodeRunScript. It drops any whose script names a different program. Each kept file yields its name with the program prefix and its dash removed, plus the decoded boxes. This is really run-script knowledge, so I move it beside DecodeRunScript. It gets a public result type, WorkedExample, holding a name and Boxes, declared in the header with a comment on the file naming. The benchmark then calls the shared function and drops its private struct and its now unused algorithm, fstream and iterator includes.

The behaviour stays the same. Sorting keeps registration order stable. The program-pointer check guards against a prefix collision where one program's name begins with another's. A missing corpus folder still throws from directory_iterator, as before. A test could pin the name trimming, the sort order and the rejection of a mismatched program.